In the dashboard's nav window, switching tabs keeps the content area's scroll position. If a streamer scrolls down a long page such as Help and then picks another tab such as Settings, the new page opens partway down, which is disorienting and can hide its top controls. Every page chosen from the nav should start scrolled to its top.

The nav window renders the chosen page inside a `.nav__content` container, and that container persists across page switches. Only its children change when `nav_page_` changes. So the browser keeps whatever `scrollTop` the previous page had. That is the whole cause: nothing resets the scroll when the page changes. I want the reset tied to the page signal rather than to each tab's click handler, because `nav_page_` can also be set directly (the test does that). So in `App::render`'s dashboard branch I add a `reactive::use_effect` that reads `nav_page_.get()` to subscribe. It then calls `desktop_.evaluate_script` to set `.nav__content`'s `scrollTop` to 0, with a null guard in case the element is not in the DOM yet. A side effect is that it also runs on first render, which is harmless.

The test should reproduce what a real user does, not fake it with script. I open the dashboard on Help, point the mouse at the centre of `.nav__content`, and send ten wheel-down clicks with `xdotool`. Then I wait until `scrollTop > 0`, so the precondition really holds. Next I click the sixth tab and wait for `nav_page` to become Settings. The test passes only if `scrollTop` returns to 0. That needs `<cstdlib>` for `std::system`.